The download code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, some short functions sit on a single line while others are spread out, `case` labels in `switch` blocks are flush with the `switch` in some places, and includes are not kept in order. Please bring these files to the project's automatic formatter style so the formatter leaves them untouched. Behaviour must not change at all. This matters because reviews of real changes currently get mixed up with layout noise.

In the download source, several things disagree with the formatter's output. The `IDownloadCallback::OnProgress` signature is a single long line, and its `qCDebug` call has an overlong second line. `toDword` and `urlForTrace` have one-line bodies. The `QMetaObject::invokeMethod` calls in `Notifier` put the context and the capturing lambda on one line. The `case` labels in `resultOf` are not indented under the `switch`. The `BINDSTATUS_MIMETYPEAVAILABLE` notification and the short-body debug line in `runDownload` are also overlong. None of this is a logic problem. It is drift between how the code was typed and how the formatter lays it out.

I want the formatter to be the only authority on layout, so I am running it over the affected files rather than fixing lines by hand. The code already shows the style it wants in some places, such as multi-line function bodies elsewhere and wrapped `else if` conditions. Hand edits would risk a second, slightly different dialect. The settings produce brace-on-own-line bodies even for one-statement functions, an indented `case` inside `switch`, argument wrapping aligned to the opening parenthesis, and sorted includes. I accept those as given rather than bending the files to match the older compact look.

The same run has to reach the other files that share these signatures and patterns. The callback header declares `OnProgress`. `UpdaterCore` overrides it and has its own long status-building line and a one-line `OnContentLength`. The key-mapping helpers, `virtualKeyFromQt` and `toMsg`, have large switches with `case` labels flush with the `switch`, and `virtualKeyFromQt` puts `case X: return Y;` on one line. The download test has an out-of-order `QFile` include, a hand-aligned table of failure cases, and a couple of overlong `EXPECT_EQ` and request constructions. Leaving any of these out would mean the next person to touch them gets an unrelated reformat mixed into their work.

I need to watch that nothing meaningful moves. The trailing comment on `OperationCanceledError` in `resultOf`, which says it is what the transfer time-out reports, has to stay attached to that label. The fall-through pairs must keep their grouping: `ConnectionRefusedError` with `HostNotFoundError`, `TimeoutError` with `OperationCanceledError`, and `Key_Return` with `Key_Enter`. The lambda captures in `Notifier::progress` must stay exactly `cb = callback, progress, progressMax, code, text`. In the test's case table the values must stay identical and only the column padding may shift. The `<< c.path` streamed onto the failing `EXPECT_EQ` must stay part of that assertion, and the wrapped `UrlDownloadRequest refused{...}` must keep its four fields in order. Some unchanged long lines, such as the `StartDownloadThread` signature, are within what the formatter accepts, so I leave them alone.

The `switch` indentation change touches many lines in the key mapping. Because of that, I check that every key still maps to the same virtual key. In particular `Key_Plus` and `Key_Equal` both still return `VK_OEM_PLUS`, and `default` still returns 0.

Since behaviour is meant to be identical, no new test is needed. The existing download tests should pass unchanged, including the timeout, not-found, cut-short and refused-connection cases and the check that no temporary file is left behind. So should any key-translation tests. What should pin this down going forward is the formatter itself. A run in check mode over these files should report nothing to change, and ideally that check runs alongside the build so the drift does not come back.